The upgrade tool's JSON document has no place for what an upgrade run did. It cannot say how many boards the probe found, how many ran side by side, or how each board fared. Scripts reading the document need that, and they need to see an explicit null when the run was help, the conversion or a refused form.

ToolDocument now holds only board results: a single `board`, an optional list of `boards` written under "boards", and the run-wide `messages`. Nothing in it describes an upgrade run, so the writer cannot emit one. I plan to add an optional `UpgradeOutcome`, a new struct kept next to `BoardUpgradeRecord` in upgrade_record.h. It carries the probe's board count (absent when none was read), the side-by-side width and the per-board records in index order. I am not folding upgrade data into the existing board parts because an upgrade record has its own steps, timing and result. I am adding a separate `upgrade_tool` flag because the optional alone cannot tell "this is kvx_upgrade but no upgrade ran", which should print null, apart from "another tool", which should omit the key.

Each board record also gains its own messages, so failures attach to the board that hit them. The writer and the upgrade front end still need updating to set `upgrade_tool` and to fill `upgrade` in. Tests should pin down four cases: null for help, for the conversion and for a refused form; a missing `boards_found` when the probe read nothing; boards listed in index order; and "upgrade" replacing the board fields rather than appearing beside them.